Reloading a MemTable from a source with the same fields throws away its Field objects. A form's display settings on them, such as a display format, are lost, pointers it holds to those fields dangle, and a structure change is announced. When the structure matches, setData should keep the existing fields and their settings, refresh the rows, and not signal a structure change.

Today MemTable::setData always calls clearFields() and rebuilds every field from the source's column definitions. It copies the source's display format, label, width and visibility onto the new fields, then sets pendStructure so structureChanged fires. A form that reloads a table with identical columns therefore loses whatever it configured on its own fields. Any Field* it cached, for example from fieldByName, no longer points at the table's field.

I'll compare the two column lists first: same count, and per column the same name, type, size, precision and scale. If they match, I only clear the rows with d->clearRows() and keep the fields. Otherwise I keep the current replace-and-copy path. pendStructure should be set only when the structure differs or the table wasn't active before, since opening a closed table still needs that notification.

The test reloads a copy with the same structure. It checks that fieldByName returns the same pointer and the display format survives. It also checks that structureChanged is not emitted and the record count is refreshed. The header comment on setData needs to describe this behaviour.